LocateFields turns the record-change hook off while it searches and puts it back afterwards. If the table is closed during the search, or another table is opened in its slot, the hook ends up on a table that is gone or on the wrong one. The hook should stay with its own table.

Today LocateFields holds a `TDbfArea&` to the current area and swaps its `ChangeHook` out into a local `HookOff` struct. The struct's destructor writes the hook back through that reference. The search may run code that closes the table, such as a scope condition or another callback. The reference then dangles. If a new table has been opened in the slot, the old hook would be attached to it. `RecordHookOff` now exists in the navigation code and is built on `AreaRef`. Its destructor restores the hook only when `table_.Get()` still returns the same open table. It does not run the hook, which fits the comment here: "comes back without being run". So I use it instead of keeping a second local copy. I also drop the area reference and read `start` from `CurrentDbfArea()->RecNo`. That is non-null because `CheckInUse` has already passed.

I don't call `Resume()`, so no hook runs from that scope. Whether LocateFields runs the hook itself later in its body still needs checking. A test should close the table, or reopen another one, from inside a locate. It should then check that the hook is not attached to the new table and that nothing fails.